The path-forms test compares results with literal '/' separators, so it fails on Windows. There the platform inserts '\\', and both separators mean the same thing. The test should pass on Windows as well as on Linux, so that the path routines are actually checked on every platform we ship.

Today the table-driven test in PathForms.SplitRebuildValidateAndNormalise compares each row's result against its expected wide string with a plain EXPECT_EQ. The expectations are written with '/', which is the separator this platform inserts on Linux. On Windows the split, rebuild and normalise functions insert '\\' instead, so the comparisons fail even though the results are correct. Other tests are being moved onto a shared host-platform support header, so I will take a helper from it: separators_alike. I apply it to both sides of the comparison, so a '/' and a '\\' compare equal where the platform treats them alike.

I keep one shared table and do not add per-platform expectations. Duplicating every row would be noisy, and the separator is the only thing that differs. I also update the header comment so '/' reads as standing for the platform's separator. One risk remains. If a row depends on which separator is kept, the Windows run can no longer see that difference. On Linux the helper probably leaves strings unchanged, so nothing weakens there, but I still need to confirm that in its implementation.